Real transformer exports often fail to import today. Some declare an opset newer than the ONNX library we build with, and the importer refuses them. Others carry constant subgraphs (Shape → Gather → Concat chains), unit axes, spelled-out layer norms or Gemm-style products that translation cannot handle. Users also cannot import just the front of a model to debug it.

Models up to opset 21 should import. Those pre-processable forms should import too. Users should be able to name one or more tensors with `--output-tensor` and import only what those tensors depend on. The import record should say what was computed at import time.

Today `import_parsed` parses the model and checks its default opset against `supported_opsets()`. It then checks tensor data, runs the ONNX checker, applies `fix_dimensions`, infers shapes and hands the model straight to `translate_model`. The last supported opset is whatever the linked ONNX library's `DomainToVersionRange` reports. So a model exported at a newer opset is refused even though the operators we care about barely changed. And any node that translation does not know is refused outright. That includes constant-shape plumbing, Dropout, Gemm, and a LayerNorm written as ReduceMean/Sub/Pow/Sqrt.

For opsets, I move the registry lookup into a small `library_opset()` helper. `supported_opsets()` then reports the larger of that and a fixed `detail::newest_read_opset`, which the header comment says is 21. When the model's opset is above what the library knows, I rewrite the nodes whose form changed into the library's newest opset. I do this before the checker, because the checker would reject the unknown version. Any problems from that bridge are returned as a Graph error.

Output cutting runs after shape inference, so the named tensors exist in value infos. I cut the graph down to what the outputs in `ImportOptions::outputs` depend on before folding or any rewrite touches it. That way folding and rewrites only see what will be imported. If the cut reports problems, they join the ones `fix_dimensions` already collected, so a user sees a bad `--dim` and an unknown output name together. Cutting first also means folding cannot fail on a part of the graph the user chose to drop.

Then come constant folding, unit-axis reshaping, the layer-norm pattern rewrite and the products rewrite, in that order. Folding makes constant shapes available to the reshape and pattern steps. Each fallible step returns `ImportError`. I don't want to drop the earlier dimension problems, so a small `joined` helper appends the step's problems to them, but only when the error is of kind Graph. Other kinds, such as a malformed model, stand on their own. `rewrite_layer_norms` returns plain `Rewrites` and cannot fail: a pattern it doesn't match is simply left alone.

The record entries (folds, reshapes, rewrites) are written only after `translate_model` succeeds, since there is no record otherwise. Outside this file, several things have to change with it:
- `ImportOptions` gains `outputs`, so its `operator<<` must print it.
- The CLI needs `--output-tensor` and an updated usage message saying the ONNX-only options include it.
- `infer_shapes` gains a `through_folding` mode for rounds between folds.
- The Python bindings expose the new derived weights.
- `ImportOptions`' defaulted equality picks up `outputs` without further work.

Tests should pin down several things:
- A model at an opset above the library's imports as though it were at the library's opset.
- `--output-tensor` with an unknown name gives "the model has no tensor named 'nowhere'" and writes nothing.
- A cut keeps only the dependencies of the named tensor.
- Problems from `fix_dimensions` and from a failing step arrive together.
- A non-Graph error from folding is not merged.
- The record lists the folds and rewrites only on success.
- The usage error text names all three options.